The graph and results dialogs show their error messages and file dialogs directly, so tests cannot run them without real modal popups that block. Every dialog should take what it uses for messages and file pickers from its creator. Tests and other callers can then supply their own, and the dialogs it opens should get the same one.

Right now CQTLIntDlg and its sibling dialogs (CGenomeDlg, CMarkovDlg, CResultsDlg, CParDlg, CSimuDlg) call free helpers such as errorMessage, exportPlot and pickFileTitle, passing only the parent widget. That makes the dialog itself decide how prompts appear. I want the caller to inject that behaviour, so each constructor takes a Prompter reference as its first, required argument. I store it as a member and pass it to every helper call. CQTLIntDlg also hands it to the CResultsDlg and CGenomeDlg it creates, so child dialogs prompt the same way.

I use a reference, not a pointer or a default global. Every dialog needs one, and a default would hide places that were never wired. A forward declaration of Prompter in each header is enough, so headers stay light. Every place that constructs these dialogs needs updating, and so do the helper signatures. A test should construct the dialogs with a recording Prompter. It should check that a failed summary read reports through it, and that a failed reload reports only once for each choice that fails.